Running a user-defined command on a panel item is fragile. `ExpandCommand` builds one command line by pasting the item's name and full path into the template text, with optional quoting. A name containing spaces, `$(...)` or `;`, or one that starts with `-`, can split into several arguments, pick up extra meaning, or be read as an option. Command expansion should instead produce an argument list in which each name or path is always exactly one argument and can never look like an option.

Separately, formatting column texts should no longer require a whole application object. The FileInfo tests should run without one.

Today `FileInfo::ExpandCommand(templ, defaultFolder, quote, dropCount)` returns a single string. It passes the name and `GetFullPath(...)`, each optionally quoted, to `ExpandNameAndPath`, which replaces `%n` with the name and `%f` with the path in one left-to-right pass. That quoting only reacts to blanks. Whatever consumes the string has to split it again, so a file called `-rf $(x); y` reaches the consumer as raw text. It can become several words, or an option to the tool. The single-pass rule does stop `%f` inside a name from being expanded again, and I want to keep that.

My plan is to return `std::vector<std::string>`. First I split the template into words with `SplitCommandWords`, so quoting in the template, like `"/opt/my tool"`, is honoured there and only there. Then I expand each word in one left-to-right pass. An inserted name or path sits inside its word and cannot create new words, and inserted text is never scanned again.

For the option problem: if a substitution lands at the start of a word (the output so far is empty) and the value starts with `-`, I prefix `./`. That makes `rm %n` safe. `--name=%n` stays as written, because the dash there belongs to the template. The `quote` parameter goes away, since quoting means nothing once there is an argv. `dropCount` stays.

I considered keeping the string and making `QuoteIfBlank` stricter, so it quotes shell metacharacters too. That still leaves a shell-style reparse step and does nothing about leading dashes, so I reject it. `ExpandNameAndPath` stays as a free function. Callers of the old four-argument form probably need updating to use an argv, and I still need to check them.

Edge cases:
- `%` at the end of a word, or followed by any other letter, is copied through literally.
- `%%x` stays `%%x`; this code does not treat `%%` as an escape.
- With `dropCount`, the full path may lose its leading folder bytes. The `./` rule also covers a relative path that starts with a dash.

The second need is decoupling. `GetColumnText` and `ColumnHeaderText` currently read the time format and strings from the app, which is why every test builds a `TestApp`. I'm adding a small `ColumnTexts` struct holding the folder word and the strftime format, and `GetColumnText(column, texts)` takes it. `ColumnHeaderText` takes a `Texts` instead. `TimeText` receives the format as a parameter. The `<sys/stat.h>` macros are replaced with `fs::mode` constants, and the includes move from `items/Columns.h` to `base/Columns.h`.

The tests drop `TestApp`. The Ext column test passes `{}`, since only extension text matters there. The column-text test builds `ColumnTexts{"Folder", "%Y-%m-%d %H:%M"}` and a default `Texts` for the header check.

For expansion, the tests should pin down:
- A path with a space stays one argument.
- A quoted tool path becomes one word.
- `-o%n` embeds the name without adding `./`.
- `%%x` passes through unchanged.
- `dropCount = 3` strips `/t/`.
- A tricky `x%f%n` name is not expanded again.
- A dash name with shell syntax becomes `./-rf $(x); y` at the start of a word, and stays bare after `--name=`.